The divider and combination finder tabs have two rough edges. In the results lists, the first column always takes the spare width, even when it is not the column that needs it. In the divider list that first column is R1, so R2 stays squeezed. Tab also moves through the controls in whatever order the widgets happen to come in.

Wanted: the columns holding the parts (both resistors in the divider list, the parts column in the combination list) share the spare room. Tab should go from the inputs to the options, then the results, then the buttons. Separately, the finder dialog should never open larger than the screen's available area.

Today resultList makes every column ResizeToContents, turns off stretching of the last section, and then stretches column 0 only. That suits a list whose first column is the only wide one. In the divider list, though, R1 and R2 both hold part descriptions, and only R1 gets the spare width. I'll make callers name the columns that stretch. DividerTab will pass TopColumn and BottomColumn, and CombinationTab will pass PartsColumn, so several stretched sections split the leftover width. A single hard-coded index would not fit both lists, and making the last section stretch would favour Current or Error, which are the wrong columns. The signature changes, so every caller of resultList has to pass the new argument. I still need to check whether other callers exist beyond these two tabs.

For tab order, I'll wrap QWidget::setTabOrder in a small helper that chains a list of widgets pairwise. To chain the buttons I must keep the pointers that buttonFor returns instead of adding the buttons inline. The divider order runs m_vin, m_vout, m_lowest, m_highest, m_series, m_twoPerLeg, the results list, copy, then use R1.

The dialog's initial size becomes bounded by screen()->availableGeometry(). Otherwise the 600 by 480 minimum could spill off a small screen.

A test should check that both R1 and R2 use QHeaderView::Stretch while the other columns resize to contents. It should also check that nextInFocusChain follows the chain, from m_twoPerLeg to the results list and on to the buttons.